The collection port reads requests, frames them and commits hits all on one thread. With a SQLite store, each commit's local work blocks the reading of new requests. With a database server, waiting on the thread is cheap. I want the port to keep reading while a local store commits, and to stay as lean as it is now when a server does the committing.

Today the collection port runs HTTP framing, routing and the group commit on one thread. Every hit waits in the group and is answered once the group commits. With SQLite the commit is this process's own disk and processor work, so the loop stalls on it. With PostgreSQL the cost is mostly a round trip, and the loop can simply wait for it. Handing every group to a writer thread and waking that thread would cost processor for nothing in that case. So the port needs to ask the store which kind it is. I give HitWriter a virtual commitsInServer(), false by default, and the PostgreSQL store returns true. The header comments should say that appends come from the writer thread, or from the collection thread when commitsInServer holds. The rule that calls on one object are never concurrent still holds in both cases.

The rest of the change is probably in the server and the tests. Request state becomes atomic, and an Abandoned state is needed for a connection that closes while pending. The tests' FaultStore needs a switch for commitsInServer, plus the 500µs gather wait, so that both paths are tested on SQLite. Tests should check that every hit is answered once, that failures give 503 on either path, and that a connection closed mid-commit is handled.